The scan dialog can show what a function calls and what calls it, one level at a time, but it cannot answer reachability questions. A user cannot ask everything a function reaches, everything that reaches it, why one function is reachable from another, or which functions are dead. The dialog needs a Reach page that answers these from a graph node's menu, the function list and typed names, and takes a chosen row to the code of its call. The dialog tests must also cover resolved call kinds in the calls tree, a 2× desktop scale, and a very large generated tree.

Today the dialog test drives three pages beside the Graph view: Log, Functions and Code. A graph node's menu holds 6 items. Nothing in the tests asks a reachability question, because the window has nowhere to put the answer. The window is gaining a fourth page, Reach, and gets `ShowReach(kind, name)`. The function panel and graph panel forward reach requests through `SetOnReach`, and the reach panel sends chosen sites to `ShowCode`. The tests have to exercise all of that the way a user would.

The node menu grows by the reach items, so the count in the view test goes from 6 to 10. I keep that assertion as a plain number because it catches an item that is dropped or duplicated by mistake. The main new test, `ReachPageAnswersTheQueriesAndLeadsToTheCode`, scans the fixture and asks through each entry point in turn. From the graph it uses `NodeAction` with `kReachItems` plus the `kReaches` kind on "main". It expects the Reach page to come forward with the heading "what main reaches: 3 functions" and four rows, with main itself first at main.c:7 and depth 1 on the next row. Then it types "MotorStart" into the name box and clicks the reached-by button, and checks the step text ("calls MotorStart at …main.c:10") and the kind "direct". After that it asks why from the window. `ShowReach` documents that the start of the chain belongs to the page and takes the keyboard. So I can type "MotorStop" and press Enter without focusing anything, which is exactly the behaviour I want pinned down. Choosing row 1 must open src/motor.c at line 10 on the Code page.

The edge cases need their own checks. The dead button's heading has to start with "dead functions: 0 ". An unknown name must give "unknown name: no_such_function" with an empty list. `ReachNameOfRow(0)` on the function panel must give "MotorStart". The answer holds the run's graph, so starting a new scan has to empty the list at once. Otherwise the page would keep rows pointing into a graph that is gone. I wait for that scan to end so the fixture tears down cleanly.

Resolved mode needs a separate test because the fixture has no function pointers. I write a small drv.c where `isr_tx` calls through `o->write`, bound to `uart_write` in a static ops table. The config sets `resolve=yes`. I filter the function list to isr_tx, press Enter and expand the callees branch of the calls tree. The single child must read "uart_write  …drv.c:4  pointer via o->write", so the tree says how the call goes and not only where.

Scale and size are the remaining gaps. The 800×600 layout test is also run with GDK_SCALE=2, which is set from the build files. Unless the test checks that `GetContentScaleFactor()` really is 2 in that run, a setup where the variable is ignored would pass without testing anything. That check needs `<cstdlib>` for `getenv`, and the large-tree test uses it for `system` too. The large-tree test runs the generator named by `QUILLMAP_GEN_TREE` with 4,300,000 lines, 8 modules and seed 1, then scans with a generous eight-minute bound. It is bounded only by finishing, since sanitizer builds are slow.

For the large tree I assert at least 100,000 rows, matching the index size. I then pick a name defined once, searching from the middle of the index so I avoid the trivial first entries, and type it key by key. The first row must become that name with fewer than 100 rows left. Enter must focus and draw it with no graph message.